The startup trace, switched on with ORVANTIS_STARTUP_TRACE, reports only when the first frame and the first page appear, measured in wall-clock milliseconds since launch. On a loaded machine those numbers swing widely, so two runs cannot be compared fairly. The trace should also report how much processor time the process had used at each point, where the system can tell us, and it should note when the window is first actually shown on screen. Each mark should appear exactly once, even though frames keep arriving after the page is up.

Today `StartupTrace::watch` returns early unless the trace variable is set. Otherwise it starts the launch timer and connects to the window's `frameSwapped`. The first frame prints "first frame … ms after launch" and says whether the splash screen is up. The first frame without the `splashScreen` item prints "first page … ms after launch" and disconnects. Both marks rely on `sinceLaunch()` alone. Nothing records when the window is exposed, which comes before any frame is swapped. Knowing the gap between mapping and first frame is useful for seeing where startup time goes.

Wall-clock time measures the machine as much as the app. If another process competes for the CPU, every mark moves. The process's own CPU time, summed over all its threads, is much less sensitive to that. On Unix-like systems `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` provides it. So I'll build every mark line in one helper. It always includes the elapsed milliseconds, adds ", N ms of processor" when the clock call succeeds, and appends an optional note in parentheses. The current `#ifdef Q_OS_LINUX` block only pulls in `unistd.h`. Widening it to `Q_OS_UNIX` and including `<ctime>` gives macOS and the BSDs the same figure. Elsewhere, and whenever the call fails, the line simply carries no processor part. I won't invent a value.

For exposure, I'll use a small QObject parented to the window that filters the window's events. It reacts to the first `QEvent::Expose` where `isExposed()` is true and ignores expose events that report hiding. It then prints "window shown", removes its filter and deletes itself with `deleteLater`. The filter always returns false, so the window still handles the event normally. Parenting it to the window means it goes away with the window if no exposure ever comes. A second `frameSwapped` connection can't do this job, because exposure is not a frame.

There is a subtler problem in the frame handler. `frameSwapped` is emitted on the render thread, and the lambda runs on the window's thread through a queued call. Notices already queued may probably still arrive after the disconnect, which could print "first page" more than once. The single `firstFrame` boolean cannot express that the sequence is finished. I'll replace it with a three-state value: nothing, first frame, first page. The handler returns immediately once the first page has been seen, and it sets that state before printing and disconnecting. The first-frame branch still runs in the same call when there is no splash screen, so a window without a splash reports both marks from one frame.

A test should run with the trace variable set and check three things. "window shown", "first frame" and "first page" each appear exactly once, and "first frame" comes before "first page". The first-frame line carries the splash note. I'd also check that on Unix the lines include the processor figure. The line prefix "Startup:" and the "ms after launch" wording stay the same, but anything that parses these lines still needs a look, because text is now appended after the elapsed time.